WMA files get no length from the header reader, or only an estimate that can differ from what GStreamer's demuxer reports. We want WMA lengths taken from the ASF header so they match the discoverer to within a millisecond. The point is to keep reported track lengths consistent across formats.

The probe sorts files by their first bytes into MPEG, MIDI, WAV or other, and the reader path answers only for those kinds. A WMA file starts with the ASF header object's GUID, so today it probably falls into Other. I'll add an Asf kind recognised by that GUID, checked ahead of the suffix fallback, and read the duration from the header. That is the same field the GStreamer demuxer reads, so both paths should land on the same number, rather than deriving a length from bitrate and file size. The sniffing moves onto a span of bytes read through FileBytes, and the ASF parsing goes into its own media helper.

The test I'm adding to this suite runs readerLengthMs and discovererLengthMs on a tone.wma fixture. It requires both to return a value and to differ by at most 1 ms, which leaves room for rounding between the header's units and milliseconds. If the fixture generator doesn't produce tone.wma yet, it needs a look.